The cache scan test helpers hard-code the home folder as "/home/ann", which does not exist on the machine running the tests. A scan needs a real home folder, so the tests should use the test process's own fake home instead of a made-up path.

Right now the shared test header defines kHome as an inline const string set to "/home/ann". The item() helper sets CacheItemInit::home from it, and configuration() sets CacheScanConfiguration::home from it. That path is not a real folder, and a scan needs one. The test process probably already sets up its own fake home, which homeDirectory() returns, so I want kHome to follow that. I am making it a function, not a constant initialised once. If a const string took its value at static-init time, it could capture the home before the test setup redirects it. Calling homeDirectory() on each use avoids depending on that order.

Every place that uses kHome now has to call kHome(). That covers the discovery and detector expectations and the virtualRows calls in the service tests. The hard-coded simulators URL also has to be built as kHome() plus "/Library/Developer/CoreSimulator/Devices", so the tests should check that rows are rooted under whatever the real fake home is.